The download end-to-end suite never checks what happens when a recorder's transfer header names a different channel than the recording it is sending. We need the simulated recorder to be able to send such a mismatched header, and a test showing the server refuses it and stores no files.

Today the simulator's RunTransfer copies rec.nChannel straight into hdr.nChan, so the server's channel check is never hit in these tests. I want a fault switch in SimFaults that makes the header name the next channel up. Bumping the announced channel by one reuses a real recording, so everything else in the header stays valid and only the channel disagrees. I cast the sum to uint8_t. The fault needs a command-line option and a usage line so the simulator can be run this way by hand, and the field goes next to the other header-corruption faults.

The test configures, starts the server and runs the sim with the TAGS option list and the fault set. It waits up to 20000 ms for the log line "Error transfer header, szChan not correct", then resets the sim so nothing more arrives. It checks that no .mp4 and no .td files exist. That pins down that a refused header leaves no partial file behind, not just that it gets logged.